Taking songs from a selection in the song list is slow when many rows are selected. Each selected song is rebuilt by asking the list view for that row's item, so the view builds every row's display strings again only for them to be read back. Selecting thousands of rows for a drag, copy or play list action should stay quick. The song taken back must hold exactly what its row shows: title, artist, album, year, genre, file name and folder, and nothing more. In particular it must carry no path or type, not even in what a list file would write for it.

Today `SongFromItem` checks the row against the placeholder and the view's item count. It then fetches a `TListItem` through `mp3ListView->Items().Item(row)` and reads each field with `ColumnText(ViewVars.ColumnMap[field] + 1)`, because sub-item k sits in column k + 1 after the row number. That fetch probably goes back through `mp3ListViewData`, which clears the item's sub-items and fills seven fresh strings. `GetSelectedSongs` calls `SongFromItem` once per selected row, so a large selection pays that string work for every row.

The fix is to take the texts from where the view itself takes them. I plan to move the list of seven getters out of `mp3ListViewData` into a small helper in an anonymous namespace. It returns a fixed array of `string_view` in column order, called `SubItemTexts` from `RowTexts(song)`. `mp3ListViewData` loops over it as before, so the rows it shows do not change. `SongFromItem` indexes the same array with `ViewVars.ColumnMap[field]`, without the +1, because the row-number caption is not part of the array. It keeps the same field-to-index pairing as now: year from 2, genre from 3, album from 4. Sharing one helper means what a row shows and what is taken back from it cannot drift apart.

I considered returning `ShownSong(row)` directly, which is simpler. But the shown song may hold a path and a type that the row never shows, and a song taken from a row has always held only what the row shows. So I build a fresh `VT::Song` with designated initialisers for the seven fields and leave everything else empty. For `GetSelectedSongs` I copy `SelectedRows()` into a local vector so I can `reserve` before pushing.

The new code asks `ShownSong` directly, so the guard must also reject a row at or past `ShownRowCount()`, not only one past the view's item count. Either case throws `VT::not_in_range`, and a placeholder still throws. The `string_view`s point into the shown song, which stays alive through `ShownSongs` for the whole call, so the views are valid while the song is built.

The existing view test compares `SongFromItem(1)` to `ShownSongs->songs[1]`. That comparison stops meaning the right thing once the source song carries a path and type. I'll give the test song `.path` and `.type` and write the taken song to a record string. The test then checks that the record holds the seven fields in list-file order, with empty path and type lines. That pins the order, the column mapping and the absence of path and type.

Alongside this, the Auto List dialog filters twice: OK checks the selection, and then the action calls `BuildPlayList` again. That dialog will keep the list OK built and hand it over once, and its test switches to taking that list.